The C++ sources are wrapped at a narrower column than the project now wants. As a result, signatures, ternaries and loop conditions that would fit on one line get split awkwardly. Short switch cases and one-line functions are also spread over several lines. The code should be reformatted to the wider style throughout, without changing any behaviour, so it reads consistently and diffs stay clean.

In the parser, `start_range` splits its parameter list after `end`, and `piece_index` breaks its ternary across two lines. Both would fit within the wider line limit. Something similar happens in `token_end`: its long `starts_token` call is split between its two `static_cast<unsigned char>` arguments. At the wider width, the cleaner break is after `i < end &&`, which puts the whole negated call on its own line. The rest of the codebase has the same problems: tests, the memory primitives, the program generator and the analysis code. It looks like a formatter configuration change applied everywhere. That is probably a larger column limit, one-line short case labels and one-line short functions. This is better than hand-editing single spots, because the formatter will keep future code consistent too.

This is purely whitespace. The tokens in `start_range`, `piece_index` and `token_end` stay identical, so no behaviour changes. Some long initializer lists may wrap one element per line, as `kNumbers` in the generator now does. I accept that. No new test is needed; the existing suite passing unchanged is the check. A formatting check in CI would pin the style down.